When an in-place encryption is killed inside its commit, the package is left without its documents. If the drive then comes back at another path and no saved job names the replacement any more, dropping the package on the window is refused. The box names the replacement's marker and the folder of the originals, and the user is left to sort the files out by hand. Yet the marker belongs to this user and no job is running it. Such a drop should repair the package and offer it whole, the same as when a job is still kept. The repair should leave nothing behind beside the package.

Today the drop test for a half-replaced package at its new path splits on whether a saved job still names the replacement. With the job kept, the actions dialog appears, one box is shown, the files match the original and no marker is found. With no job, the dialog never appears. Exactly one box is shown instead, starting with "Failed to read DCP from <path>: " and naming the marker's "records it" path and the ".Film.vantel-original" folder. So a marker whose job the engine does not know is not believed at all, even when it is this user's own.

That refusal is too strict. The marker carries its own token, and nothing runs its job. Distrust is only warranted when the marker belongs to another account, for example in a shared folder. The engine should therefore repair on the marker's own token when the user adds the package. That should hold whether the window's look (RepairPackage) or the add comes first. Refusal and naming should stay for a marker owned by someone else. The engine-side tests probably need the same split: one case where the user's add repairs, and one root-only case that chowns the marker to another uid and still expects the named failure. A saved pending repair carrying a different, well-formed token should still leave the marker alone. The drop test itself can collapse into a single expectation for both branches.

For the drop, I expect the dialog in both cases. The kept job still brings its one box, the restore that the start could not do, and the unknown one brings none. I also want the package's files unchanged from the original. Instead of checking only that no marker remains, I'll check that the folder holding the package has nothing in it but "Film". That way a stray original folder, marker or lock left by the repair also fails the test. The test's name and comment should drop "OrNamed", since naming no longer happens here.

One edge to keep in mind is the lock file beside the package. The repair-proof tests now expect a ".Film.vantel-lock" to stay with a dead drive. After a completed repair on a live drive, though, it has to be gone, and the directory check pins that down too. As before, I clear the saved jobs status at the end of each iteration.